Producing the JSON help description currently builds a full copy of every command and argument description before writing it, duplicating every string and list. The JSON should be written straight from the declarations instead, with byte-for-byte the same output as today.

Today `ArgumentInfoV0::describing` turns each `ArgumentDefinition` into an `ArgumentInfoV0`. It picks the kind (positional, option or flag), sets `shouldDisplay` from the visibility, fills the names and preferred name through `NameInfoV0::describing`, and fills the texts through the inline `nonEmpty` helper, which turns empty strings into nullopt. `writeJson` then serializes that struct. `CommandInfoV0::describing` does the same for whole command trees, so a dump copies everything once just to print it. I want a `writeJson` overload taking the `ArgumentDefinition` directly, plus matching overloads for `Name` and `CommandStack`. Then `describing` and the header's `nonEmpty` can go. Any remaining callers of `nonEmpty` still need a look.

Both paths must share one emitter so the key order and omission rules can't drift apart. An empty abstract, discussion, section title or value name is left out. So is an empty default value, while an absent default is also left out. An empty `allValueStrings` list is left out, and names are written only for named definitions that have names. A test should write each fixture from the declarations, decode that output back, re-encode it, and check the two outputs match exactly.